A tag whose last value is optional (present only when bytes remain) does not round-trip. If that value is written inside a line rather than on a line of its own, reading the dumped text back never picks it up. The body then fails the check and falls back to the "not described field by field" output. Such tags should dump as text whether or not the value is there, and assemble back to the same bytes.

DumpTagBody looks up the layout and builds a TagPrinter even when it already knows nesting is too deep. It then mixes the description step with the check that assembles the text back and compares it to the bytes. I am moving the description into a small helper in an anonymous namespace. It looks up the layout, returns false if there is none or if DumpTagFields fails, and otherwise returns the text without its final newline. DumpTagBody then only decides whether to try, runs the round-trip check, and picks the fallback comment.

The real fault is on the parse side. There, a BytesLeft condition is answered only for whole lines, through NextLineIs. A field passes a null line, so an optional value inside a line is always taken as absent, and the assembled bytes come out short. Fields need their own check. A value with a word, self or key label is there when its name comes next. A bare value is there when the parser is not at the line end and the next token is not "trailing". Note ranges also need care. A lastTo of 0 as a reset value can be confused with a real position, so I will use -1 to mean "up to the reader's position". The tests should cover the optional value present ("7 258") and left out ("7"), both of which must round-trip.